Logs kept in these text data files can only be saved today by rewriting the whole file, which is slow and puts existing entries at risk. Logs need to grow by whole lines at the end, with all or none landing after a crash. A new file should start with its header line, and a file cut off mid-line should not merge old and new text.

Today the header offers writeReplacing, which writes the whole content again and replaces the file. That fits data saved as a unit, but a log that only grows should not have everything it holds rewritten for each entry. I am adding appendLines(file, header, lines). It opens the file for appending, creating it if missing. When the file is empty it writes header first. Otherwise it reads the last byte, and if that is neither LF nor CR it writes CR LF first. On POSIX the last byte is read only for a regular file. The new text goes out as one buffer, then an fsync or FlushFileBuffers, then a checked close. On POSIX, a file created just now also gets its directory entry synced.

Errors raise EFileError naming the file, as elsewhere in this header. The header comment should say the lines arrive whole with their line ends. Tests should cover a new file getting the header once across two appends, a cut-off last line being ended before the new lines, and a folder at the path raising "Cannot open file" that names it.